The VBUS sampling interval is defined in the capture-record header. Any code that only needs the packet timing definitions has to include that header just to get it. The interval is a basic unit of the packet time model, 10,000 ticks of 0.1 µs, one sample per millisecond. It belongs with the other timing types, where it can be documented once and used without pulling in capture storage. Existing users must keep working unchanged.

Right now kTicksPerVbusSample is an inline constexpr of 10000 in the capture-record header, next to kMaxEdgeTimes and kMaxVbusSamples. The only explanation is the comment on VbusSamples saying sample k belongs to tick 10,000 * k. The constant describes how ticks relate to VBUS sampling. It is not a storage limit, so it fits better in the header that defines TBitCell and the other tick-based types. That header also holds TColour, which I'm moving into misc/colour.h and including from there, which frees the spot. I'm moving the constant there with a comment that ticks are 0.1 µs and VBUS is sampled once per millisecond, and deleting it from this file. The move rests on the assumption that this file probably already reaches the timing header through its own includes, perhaps via TDecodeLists; I still need to confirm that, and add the include here if it does not. Redefining it in both places would conflict, so it lives in one place only.

The value and name don't change, so callers compile as before once the include chain is right. I'm also realigning the trailing comments on RawData, EdgeTimes and AppendIntervalRecord. Tests should still pass unchanged; a static_assert or a simple test that kTicksPerVbusSample equals 10000 is enough to pin it.